The twelve drivetrain inputs are listed again in several places. The calculation keeps its own field order, and the batch table writer, the tests and this benchmark each keep one too. Most of these fill DrivetrainInputs by position as a bare list of strings. A single reordering or a swapped figure would pass silently. Each input should be described in one place, and every use should say plainly which field gets which value.

Today computeDrivetrain hands CheckedRun a private fieldOrder array of member pointers. The batch writer loops over inputColumns. A test keeps its own table of names, Chinese captions and ranges. Each one repeats the same twelve fields in the same order. The benchmark and the workedRun helper build DrivetrainInputs positionally, so their values, like tireRadius "0.3" and dragCoefficient "0.3", can only be read by counting. I want one catalogue, drivetrainInputs, that gives each input its member, key, caption and example. The calculation, the table writer and the tests all walk that list. Aggregate construction will use designated initializers, so the field names carry the meaning. I prefer this to adding comments beside the positional lists, because the compiler rejects designators that are out of declaration order.

This benchmark only gets that spelling. It keeps requiredGrade as an empty string, as before. The values stay identical, so the timing compares like with like. The worked-run test should keep its expected rpm of "4244.03183023873", which shows the field mapping is unchanged. The batch tests should still resolve headers by either the key or the caption.